Sto_DeleteObject and Sto_CreateTokenStorage each spell out the same crash-safe deletion sequence: record, save the list, remove the files, drop the record. The two copies can drift apart. The goal is one shared sequence, so both callers stay correct together after a kill at any step.

Today Sto_DeleteObject writes a Delete record for one item, saves the list, removes the object file and drops the record. Sto_CreateTokenStorage does the same for many items, and skips the record and the removals when there are none. Both call settle_after_failure if save_list fails, and both emit the same swhsm::step markers. They differ in one way: a file that cannot be removed returns STO_ERR_NOT_FOUND from delete but the raw rv from create-storage. I'll declare one helper next to record_exists and drop_record. It takes the list, the items and a count, plus the code to return when removal fails. That keeps delete's result as it is, though create-storage now returns STO_ERR_FAILED where it used to pass along the raw rv. Passing the code in is better than picking one, because either choice would change someone's error.

The helper has two edge cases. With a count of zero it writes no record, only the list. If removal fails after the save, the record stays so the next opening can finish the job. Failures before the save leave the store unchanged. The existing kill-point tests should still pass at every step marker, since the markers are the same. The tests that hold the store lock in a forked process repeat the same code, so I'll fold that into a shared test helper too.